The rule for which typed characters a box accepts is copied across many dialogs. Tone and frequency boxes each check for digits or ".", and name boxes each reject "\" and "~". These copies can drift apart, and the 5-Tone user-standard tone rule cannot be tested from outside its dialog. Each rule should be stated once and be testable.

Today the 5-Tone user-standard dialog filters its tone boxes through ToneCharacter, a lambda-like function in an anonymous namespace in the form's source. It takes a QLineEdit it never uses and passes through only '0'–'9' and '.'. The same test is written out again in TwoToneToneChar and in PrintableAccepted. The name rule that rejects '\\' and '~' is repeated in TwoToneNameChar, PrintableAccepted and CommBookModel::CellKey. I'll put IsDecimalChar and NameTakesChar in the shared text helpers and have each of those places call them. For the user standard I'll add a static FiveToneUserStdModel::ToneKey that returns the character or a null QChar. That way the rule lives on the model, next to the other 5-Tone key functions, and not in the widget file. The form then wraps it with KeyRule when it calls SetupTextBox.

TwoToneNameChar keeps its own extra limit that drops anything above 127, so its result must not change. A test should run one table of characters through every box's key function. For the tone box, digits and '.' pass, while letters, '\\', '~', space and 'é' come back as null.